When an input path is a folder, FIFO, device or socket, it is refused with the same "cannot open" message used for a missing file, and the reader gets no clue why. Such inputs need their own reason, distinct from an unopenable file. This matters most for folders, since a folder path is easy to pass by mistake.

Today both ContainerReader and openTiff open the path themselves, fstat it, and when S_ISREG fails they throw kCannotOpenInputText with a synthesized EISDIR or EINVAL reason. So a directory passed as a BMP input produces the same text as a nonexistent TIFF. The test case for "" (the test folder) expects exactly that. I'm routing both readers through a shared openRegularFile helper, which hands back a UniqueFd plus the stat. A new kNotRegularFileText message says plainly that the path is not a regular file. Keeping kCannotOpenInputText for real open failures separates the two cases. It also removes the duplicated open/fstat blocks, which had drifted apart.

The test should pin down that a missing file still reports kCannotOpenInputText, and that the folder case now reports kNotRegularFileText. The BMP reader presumably goes through the same helper. That still needs a look, because the folder case is tested with Bmp.